The test sources do not match the project's formatting style. Several files hold one-line struct definitions, and case tables are aligned into columns by hand. Lambdas and wrapped calls are laid out in whatever way their author chose. Some string concatenations put the operator at the start of a line and others at the end. Running the formatter over these files therefore rewrites them, and that noise hides real edits in review. The test files should match what the formatter produces, so that reformatting leaves them unchanged. Behaviour must stay exactly the same: every case, string and assertion keeps its current value.

At present the page-host text tests declare their case tables with one-line structs. `struct Case { std::string in, out; };` is one example, and the table of URL and path pairs has another. One quoting case joins two adjacent string literals on a single line. The bootstrap test builds its JavaScript harness from a long `+` chain, with the `+` placed at the start of continuation lines. Other test files follow the same hand-made habits: aligned columns in the resource table, short `if` bodies on the same line, `Options{}` with no space, and lambdas written inline inside `pumpUntil` calls. None of this is wrong, but none of it is what the formatter emits.

I will run the project's formatter on the test files and accept its output, rather than hand-editing toward a style I only half remember. This keeps the files stable under future formatter runs, and that stability is the whole point. Hand-tuning would just drift again. The results follow the configuration. Struct bodies move onto their own lines with the brace on its own line. Control-statement bodies are broken out. Lambda bodies are placed on separate lines. A space is put before braced initialisers. Binary operators go at the end of the line.

One result looks odd. The harness concatenation in the bootstrap test ends up with a very long line, and the string pieces that follow are indented far to the right. The reason is that the formatter treats adjacent string literals as a single continued token, so it aligns the later pieces under the first one. I could restructure that expression to make it read better. But that would change test code beyond pure formatting, and I want this change to stay provably behaviour-neutral. So I will accept the formatter's layout for now and perhaps tidy the expression later as a separate change.

The edge cases all come down to making sure nothing about the values shifts. Adjacent literals such as `"a\xe2\x80\xa8"` and `"b\xe2\x80\xa9"` still concatenate at compile time when split across lines, so the quoting case keeps the same input bytes. The harness string is the same sequence of literals and calls in the same order. Only line breaks and indentation differ, and the `"\n"` separators between pieces are preserved. In the resource table the column padding is removed, and only whitespace outside string literals is touched. Aggregate initialisation of the case structs is unaffected by how their members are laid out.

No production code needs to change for this. The check afterward is that the whole test suite builds and passes exactly as before, and that a second formatter run produces no further edits. The bootstrap test deserves particular attention, because it runs the generated harness and checks its output. If a concatenation had been split wrongly, the JavaScript would be malformed and that test would fail, which makes it a useful guard on this otherwise mechanical change.